When a table chain gets corrupted and points at a node outside its table, or code pops more values than the stack holds, the interpreter silently reads or writes stray memory. Debug builds should stop at once at these faults, and a test should prove they do.

Today the chain walks in the find and slot functions follow `next` pointers blindly. The many places that pop values simply decrement `state->top`, with nothing checking that it stays at or above the stack's base. A broken chain or an over-pop therefore surfaces much later as unrelated corruption. I want asserts compiled into debug builds only: a check that every node a walk reaches lies within `table->nodes` up to `node_count`, and one shared pop helper that asserts `n >= 0` and that at least `n` values sit above `state->stack`. With a single helper, the scattered decrements share one checked path instead of each carrying its own assert. The callers that decrement `top` directly then have to use the helper.

The test has to pin down both failures in a debug build and skip under NDEBUG. I store one key so the chain starting at the home node of 1 exists. Then I point that node's `next` at a stack-local entry and look up `1 + node_count`, which hashes to the same bucket, misses the first node and reaches the stray one. Separately, I drop one more value than `kel_top_get` reports. The death messages should match "node" and "top". The assert text carries those words. I use the threadsafe death-test style so the forked child stays sane.